The print preview tests need two fixes. The grid check only proves that clicking the grid button changes the picture. It would pass if the grid were drawn in the wrong colour or not drawn where it should be. It should confirm that the grid's lines are neutral grey and visible in the uncovered top margin. The zoom test must also use the driver's current way of adjusting zoom settings.

In the zoom test, each case builds a fresh TZoomOptions, sets the minimum, maximum and step, and hands it to the driver with SetZoomOptions. The driver now exposes its zoom options directly through ZoomOptions(), so I take a reference to them and set the three values in place. No separate setter call is needed. Each case writes all three fields, so leftovers from the previous case should not matter. I still need to check that the driver reads these options when the form runs, not only when it is built.

In the page-mapping test, the check is only that the widget grab with the grid differs from the grab after GridBut toggles it. Any rendering change passes that, including a coloured or misplaced grid. The grid's lines cross the top margin, where nothing else draws, so I scan pixel row 1 of the grid image. Each non-white pixel with equal red, green and blue counts +1. Any other non-white pixel subtracts the full image width. One coloured pixel therefore pushes the total to zero or below, because at most width minus one pixels can be grey. The assertion needs a positive count and still needs the two images to differ. Antialiased edges of grey lines on white stay grey, so they do not trip the check. This pins down both colour and placement without hard-coding line positions.